Several source lines in the browser's level-count code, and in related dialog, library and test code, run past the width the project formats to. This makes them hard to read and review side by side. They should be rewrapped to fit that width, with behaviour and test expectations left exactly as they are.

In Frm_Browser::showLevelCounts, each level row gets a count string. For a limited level it is inBook, a slash, then capacity; otherwise it is just inBook. The row stores that count under LevelCountDelegate::CountRole, adds it to the accessible text, marks over-capacity rows with kOverCapacity and sets a tooltip from CasterCapacity::describe. It also widens `widest` to the text advance plus 10 plus the bold advance of the count. Two of these statements are too long: the ternary that builds the count, and the std::max call. The same is true of long lines in the fill dialog, VM_Library::CreateScroll and the capacity and fill tests.

I only rewrap. I break after a binary plus and keep the ternary's shape, so precedence and evaluation order stay the same, and no identifiers or literals change. That includes the expected strings in the tests. Rewriting the logic would muddy what is purely a layout change. The existing tests should keep passing unchanged, and the formatter should report no remaining differences.